When the equivalent-length grid switches between English and metric units, a diameter too large to show in the new system makes the whole row stay in the old unit. The grid then quietly mixes two unit systems. A length that is too large is also silently left in the old unit. An unshowable cell should instead be emptied, the rest of the row converted, and the switch reported as failed.

Today ConvertEquivalentLengthRow runs the diameter through convert, which returns nullopt when the result's magnitude is beyond LargestShownValue. In that case the function returns nullopt for the whole row, so convertGrid skips the row and the old-unit numbers stay under new-unit headings. For the length, a failed conversion just leaves lengthValue unset, and the old text stays the same way. Refusing the whole row mixes units silently, so I want to keep converting. A diameter that cannot be shown is left as empty strings. A length that cannot be shown becomes empty strings rather than nullopt, so the grid overwrites the cell. Either case sets a new unshowable flag on the row. convertGrid checks that flag and calls NoteUnshowableConversion, so the switch counts as failed. Nullopt stays reserved for rows that are not numbers or have an invalid target system. The header comment needs the same update.

In the unit test I want to pin down several cases. A normal row reports unshowable false. A 100000000000-inch diameter gives an empty diameter, a length of "3.048", and unshowable true. A length of 400000000000 metres going to English is emptied and flagged. A length of 300000000000 still shows as "984251968503.94" and is not flagged.